The Win32 remote channel test for a second copy that waits and then takes over does not behave like two real copies. Both copies are served from one channel on the test's own thread, and the test pumps that one thread's messages while it waits for the hand-over. Real copies are separate processes, each with its own thread and message loop. The test should model that, so that passing it means a waiting copy really takes over once the first one goes away. It should also check what each copy received only once the second copy has stopped.

Today the test calls Serve twice on one Win32RemoteChannel, both on the test thread. It expects the second call to report AnotherCopyServes at once. It also opens a third service on "Morvane1" for the second receiver. After dropping the first service, it spins for up to 5000 ticks, dispatching messages on the test thread, until the second receiver has two notes. Then it expects the last note to be TookOver and sends "d". This checks the take-over logic, but only in a shape no user ever runs: two copies sharing one thread and one message queue. Win32 windows belong to the thread that creates them, so the test's own pumping drives both copies at once. That can hide ordering problems, or create ones a real process never sees. The "Morvane1" side service also adds nothing to the take-over question.

I will move the second copy onto a thread of its own, since a process has one. A small struct holds a pointer to the second Receiver and two std::atomic<bool> flags, one for waiting and one for stop. The thread function builds its own Win32RemoteChannel and calls Serve on the shared Address. It sets waiting only after Serve returns, then loops: it dispatches everything PeekMessageW finds and waits up to 10 ms in MsgWaitForMultipleObjects, until stop is set. A real second copy behaves the same way: it owns its window and pumps its own queue.

The main thread starts it with CreateThread, asserts the handle is valid, and sleeps until waiting is set. Then it checks that a call to Address is answered by the first copy, and that sending to "Morvane2" gives NoServer. After resetting the first service, I will not watch the second receiver's notes. Those are written on the other thread, and reading them mid-flight would be a data race. Instead I retry CallFromAnotherProcess with "d" up to 20 times with 100 ms sleeps, stopping at the first Answered. The outcome is observed from outside, the way a real caller would see it.

Only after setting stop and waiting on the thread with WaitForSingleObject, then closing the handle, do I read the receivers. At that point the thread has exited, so the vectors are safe to inspect. The test should pin down four things. The first receiver got exactly "a". The second got exactly "d", meaning it answered nothing while it was waiting. The retried call ended Answered. The second copy's notes are exactly AnotherCopyServes followed by TookOver, nothing more and in that order. One edge is a failed retry loop: the test still stops and joins the thread before the expectations on the receivers, so a failure does not leave a thread running.

Beyond the new atomic include, nothing else in this file needs to change for this. Whether the channel's take-over depends on anything more thread-specific probably still needs a look in the channel itself.